Some columns in the database are still SMALLINT, which is too narrow for the values they now need to hold. The schema update should be able to widen a given set of TABLE.COLUMN names to INTEGER. Every stored value and every existing reader stays valid under that change.

The engine will not change the type of a column that sits in a primary key or unique constraint, so those key columns must also be widened. Each such key must come back afterwards with the same name. Columns that are already wider or that do not exist are left alone. Running the update again once everything is widened should cost only a single catalog read.

The update form can already add a column and change a VARCHAR's size, but it has no way to change a column's numeric type. A plain "alter table ... alter col type integer" works on an ordinary SMALLINT column. It fails on any column that takes part in a PRIMARY KEY or UNIQUE constraint, because the engine refuses to retype a key column. So I need a public entry point on TfmAtualizacao that takes a list of "TABLE.COLUMN" strings. A private helper will take a key off, widen the column and put the key back.

For the entry point, I want one catalog query rather than one per column. That keeps a run where nothing is left to widen cheap. I join rdb$relation_fields to rdb$fields and keep only field_type 7 with a zero or null scale, since a scaled SMALLINT is a NUMERIC and must not become a bare INTEGER. I filter rdb$field_name against the column parts of the input: a regex turns each "T.C" into a quoted 'C'. The rows come back as "TABLE.COLUMN". I then keep only the pairs that were actually asked for, compared case-insensitively, because the same column name can exist in other tables. An empty list returns at once. Callers have to pass the column part in the catalog's upper case, because the SQL match on the field name is exact.

For the key handling, I read rdb$relation_constraints joined to rdb$index_segments for the table, limited to PRIMARY KEY and UNIQUE. I order by constraint name and field position, so consecutive rows group into one constraint with its columns in their original order. Only the constraints whose column list contains the target are dropped, and I remember their name, type and columns. After the ALTER they are re-added with exactly that name, type and column order, so nothing that refers to them by name notices a difference. A composite key is restored whole, not just the widened column. Foreign keys that reference such a primary key are outside this and still need a look before it is used on a referenced key.

A test should cover five things. A plain SMALLINT column comes out as INTEGER. A SMALLINT primary-key column comes out widened with its constraint present under the same name and the same columns, composite included. A NUMERIC with a scale is untouched. A missing column and an already-INTEGER column are skipped without error. A second call does no DDL at all.